Connections to the updates port that never become live pages can hold a slot there indefinitely. That port admits only a fixed number of connections, so idle or stalled clients can crowd out real scoreboard pages. Any updates connection that has not become a page within the handshake time should be dropped, while established pages stay connected. Tests also need to shorten the request and handshake times instead of waiting out the fixed 10 and 5 seconds.

Today `PageSockets` hands every connection the updates gate accepts straight to `QWebSocketServer::handleConnection` and sets a fixed 5000 ms handshake timeout. The updates gate is built with a lifetime of 0, so the gate itself never cuts anything off. Whatever holds a slot there without becoming a page therefore depends entirely on the websocket server's own handling, which I don't want to trust for slot accounting. The page gate's 10 s is likewise a fixed constant. I want the updates gate to use the same handshake time as its patience, and to cut off every socket whose deadline passes unless it carries a page. Long-lived pages must survive, so a plain lifetime like the page gate's won't do. Instead the gate asks a keep predicate at the deadline, and `PageSockets` supplies it through `carriesPage`.

The websocket wraps the TCP socket internally, so I can't compare pointers. I match on peer address plus peer port against `m_pages`, which identifies one connection on this gate. A page that has already closed is absent and gets aborted, which is harmless. Both deadlines equal `handshakeMs`, so a handshake finishing right at the limit may lose the race. That is acceptable.

The constructor takes the handshake time, and `ScoreboardServer` stores request and handshake patience (defaults 10000 and 5000) set via `setPatience` before start. Tests should check three things: a silent updates connection is closed after the patience, a completed page outlives it, and a stalled page request is dropped at the request patience.